Building the lowercased search text over a large script's section records is slow. The build fills one big block in a single pass and pays a page fault every few kilobytes. Search over big scripts should become ready sooner, on machines with many cores and where huge pages are available.

Today SectionSearchText keeps text_ as a std::string and fields_ as a plain vector. The constructor appends each record's Name and Descr one after the other, then lowercases the whole string in one transform. That is a single serial pass. On a big record list it also touches megabytes of fresh memory in small pages.

I want the offsets computed first, from sizes alone. Then text_ can be resized once, and disjoint ranges of records can be lowercased straight into place from several threads, using RunAtOnce with PiecesWorthRunning. text_ and fields_ should come from LargeAllocator, as the listing of parts now does. A std::string can't take that allocator without changing its type anyway, so text_ becomes a vector of char. Field then builds its string_view from text_.data() plus the offset, not from substr on the string. fields_ still ends with the total size.

The edge case to watch is an empty record list. fields_ then holds just the closing zero, and text_ is empty. A test should check that every field reads back lowercased and identical to a serial build, across piece boundaries and for empty names or descriptions.